The main window class inherits its generated form, so every widget and menu from the designer file (the favourites menu, the explorer tree, the archive view, the filter box) is a direct member of TfmMain. Its surface is huge and pieces such as the backup and self-extractor commands cannot be separated out. We want the form held as a plain member instead, so the window's own code and its helpers reach widgets only through that form. Favourites must behave exactly as now, and tests must still reach the same widgets.

In this file the favourites code reaches miFavourites and dfstvExplorer as if they were TfmMain's own members. That only works because the window mixes the generated form into itself and calls setupUi(this). ClearFavourites drops every action after kFixedFavouriteItems, InsertFavourite numbers and elides the new entry and escapes ampersands, CheckDupFavourite compares tooltips case-insensitively, and ExplorerFolder and FavouriteSelect read and move the tree's current index. None of that logic is wrong. The trouble is that the widgets live on the window's own surface.

The wider effort is to hold the form as a member, FUi, and call FUi.setupUi(this) in the constructor. I could keep the old names working through forwarding accessors or a using-declaration, but that keeps the coupling I want to remove. It also hides which code touches UI objects. So in this file I qualify each use through FUi and change nothing else. The element counts, the elide width, the escaping and the connect lambda that captures n all stay as they are. ExplorerFolder keeps its early return when FFolderModel is null, and FavouriteSelect still collapses a maximised splitter.

Other places have to follow. The constructor and FormCreate move to FUi, and the backup commands become their own class that works through a window context rather than TfmMain internals. The self-extractor builder moves behind an FSfx member. Tests can no longer write main->miFavourites. They need a public accessor that returns the form, which the favourites tests already call as Form(). I probably need to check every other file that touches these widgets, because any missed bare widget name will simply fail to compile. That makes the compiler the main safety net here.

The favourites tests should confirm that nothing changed in behaviour. Entries after the fixed items carry a number prefix and keep the full path as their tooltip. A path containing "&" appears doubled in the text and yields no mnemonic. Selecting a favourite moves the explorer's current index to that path. Since the tests now reach the widgets through Form(), passing also shows that the accessor exposes the same objects the window itself uses.